The engine decodes every source, MP3 included, through FFmpeg, so any process that loads the engine also drags in FFmpeg's whole dependency closure, roughly 130 libraries, even if it only ever plays MP3. MPEG audio (MP3, MP2, MP1) should play without FFmpeg loaded at all. FFmpeg should load only when a source actually needs it, and a missing FFmpeg should fail that one stream with a codec error rather than the whole engine. Decoded output, reported lengths and seek accuracy must stay as they are. Where anything changes, MP3 seeking should become exact.

Today `Decoder` is one concrete class. It has a hidden `Impl` built on FFmpeg, a static `Decoder::open(source, error)`, a `pending_` buffer for priming and seek remainders, and a private `decodeOne`. The header also defines `Source`, and `quietFfmpegLog()`, which `Engine`'s constructor calls. So the engine is bound to FFmpeg at link time and touches its logging as soon as the singleton exists. That is why a process that plays only MP3 still pays for FFmpeg's full library closure.

I want two implementations behind one interface. libmpg123 is small and handles exactly the formats we play most, so it gets linked into the engine for MPEG audio. FFmpeg moves into its own shared library beside the engine, loaded on first need. `Decoder` becomes an abstract base. It keeps the shared state (`rate_`, `channels_`, `length_`, `position_`) as protected members and makes `decode`, `seek` and a new `library()` pure virtual. `pending_` and `decodeOne` belong to the FFmpeg side and leave the header. `Source` now comes in through `ByteReader.h`, probably because both decoders have to read files and memory blocks the same way. `quietFfmpegLog` goes too: the FFmpeg library should silence its own log once it is loaded, and `Engine::Engine()` becomes defaulted.

The choice is made from the source's bytes, never from its name. A file called .mp3 can hold anything, and memory sources have no name at all. If libmpg123 refuses a source that looked like MPEG, it falls through to FFmpeg, so a misdetection costs speed but never playback. I could keep a static factory on `Decoder`, but a free `openDecoder(source, error, choice)` fits better now that the class is only an interface. Its `DecoderChoice` is either `ByContent` (the default) or `Ffmpeg`. When FFmpeg is needed and its library will not load, the result is `BASS_ERROR_CODEC`, and the `BASS_StreamCreateFile` documentation has to say so.

The alternative would be to keep everything on FFmpeg and merely load it lazily. That still pays the whole closure for MP3, which is the common case. So the split stays. I also want every stream test to be able to run on FFmpeg without touching each call site. `streamDecoderChoice()` reads `TARVO_ENGINE_DECODER=ffmpeg` from the environment, and `Engine::createStream` passes its result to `openDecoder`.

Edge cases: libmpg123 rounds its output itself, so its samples can differ from FFmpeg's by one step. Lengths must still match exactly. The seek contract is now stated per path: exact for PCM, FLAC and MP3 through libmpg123, and still within one frame for MP3 through FFmpeg. Anything that installs the engine into a program directory, such as the player test fixture, must copy the FFmpeg library along with it, or every file that is not MPEG audio will fail with a codec error. The benchmark should report both paths on the same MP3, so I will split the decode loop into a helper and add an FFmpeg variant next to the by-content one. While I am in `adoptFormatLocked`, it should also copy `bufferFrames` into `format_`.

For tests, I will turn the decoder suite into a parameterized fixture over both choices. The continuous decode must return as many samples as the ffmpeg command line, differing by at most 1 when `library()` reports "mpg123" and by 0 otherwise, and its length must equal `length()`. The WAV/FLAC seek checks run on both paths. Test runs may now write the same generated fixtures at once, so the support `writeFile` should write to a per-process temporary file and rename it into place, which means a reader never sees a half-written fixture.